The benchmark that replays the reads behind the owner-account screen keeps its own hand-copied SQL text, and that text has already drifted from what the application runs. The copied invoice read matches the period with a plain equality and no ordering, where the real one uses an escaped prefix LIKE and orders by ID. The benchmark should time exactly the statements the owner account code issues, so that its numbers stay meaningful whenever those queries change.

In the account namespace, invoicesOf and paymentsOf each build their SQL inline and pass it straight to db::run. The invoice read selects ID and "4" from ZZZ, matching "1" by a LIKE prefix with a backslash ESCAPE, plus "2" and "3", ordered by ID. The payment read takes PaymentID, DatePaid and AmountPaid from tblIncomeBoarding, filtered by owner, fee period and location, with books::paymentRowsOnly() spliced in as an extra condition and ordered by PaymentID. The benchmark's ownerAccountReads has its own string literals for these reads, and because they are copies nothing forces them to follow the real queries. The invoice copy has already fallen behind.

I will move each statement into a small public function, invoicesSql and paymentsSql, outside the anonymous namespace, and have invoicesOf and paymentsOf call them. The bound values and their order stay the same. That matches how the income month code is being handled at the same time with coOwnersSql, invoicedOwnersSql and monthTotalsSql, and how billing handles boardingSharesSql, so the benchmark can build its read lists from the real text. I am not exposing invoicesOf or paymentsOf to the benchmark, because it needs the statements and their bindings, not the parsed entries. paymentsSql still fills in paymentRowsOnly when it is called, so the two can't get out of step.

The two functions still need declarations in the header, and ownerAccountReads has to switch to them. The invoice read needs care. Its first binding is the escaped prefix pattern from beginsWithPattern, which stays private. The benchmark must bind an equivalent pattern, so I need to check whether that helper should be exposed too. A test should pin down that each function returns the same text the account reads execute, and that a period containing % or _ is still matched as plain letters.